Two of the session tests each build the same small fixture from scratch: the "Club Day" event with one mass-start heat of the "Touring" class, one minute long, no ten-second countdown, with Ann Lee on car 1 and Bob Stone on car 2. The setup is copied line for line, so changing that scenario, or adding another test that needs it, means editing every copy and hoping they stay identical. I want this standard two-driver heat defined once in the test rig. Each test should ask for it in one line and keep only the settings that are its own.

Right now the test that counts the race and the test named theLiveResultsFollowTheSessionsRace both set up the same scenario through rig.program. They set heatMass, then the name, qualMinutes and tenSecCountdown of class 1. They loop over ids 1 and 2 to name the competitors, assign them to class 1 and place them in heat 1. Each then verifies createEvent(rig.program, "Club Day"). The Rig already holds shared helpers like make() and runFor(). A member function that builds this heat and reports whether the event was created fits the rig better than a free function or a test fixture with init hooks. Not every test wants the heat, so it should stay opt-in.

I'll have the helper return a bool taken from the ok field of createEvent's result, so callers keep a plain QVERIFY around it. The doc comment should spell out the scenario: the event name, the class, the length and who is on which car. A reader of a test should not have to open the helper to learn what race is running. One thing to check is ordering. The first test sets countDevice, raceInterval, raceSetup and printRaceResults before the event is created, and those assignments can stay ahead of the helper call. The live-results test sets liveAddress and livePort after the event is created, and that order stays the same. It still needs its local ProgSettings reference for those two fields.

This is a pure refactor, so no new test is needed. Both existing tests should pass unchanged, and that is what shows the helper builds the same field. Other benches and tests are also moving repeated race-field code into shared helpers. Any remaining copies of this two-driver setup in other test files probably deserve a look too.